The run-in page tests share one process-wide drive and one set of link queues. Every fixture resets that global drive state in its setup and flushes the queues in its teardown, and the tests read and write the singleton directly. Because of this, any test can be affected by what another test left behind, and the pages cannot be tested against separate drives. I want each run-in test to own its own drive data and its own link, so that the tests are independent of one another and follow the same pattern the other page tests are moving to.

Today RunInPageTest::SetUp works on model::DriveData::instance(). It calls Reset and TakeImage on it, marks it as standing through testkit::DriveStands, and builds CRunInPage from that singleton. It drains the request queue with a TakeRequests() that takes no argument, which probably reads a global queue. TearDown drains that queue again. Several tests then pick up the same singleton as `drive` and set images such as parameter 1, 42 or 7 on it. Since all this state is global, each fixture has to scrub it. A leftover request, or a parameter one test forgot to reset, can leak into the next test.

The other page tests are changing in the same direction. The remote, report and specific-prog fixtures now hold a model::LinkedDrive member, which has a `data` part and a `link` part. Their helpers take that drive explicitly, as in TakeRequests(link), StoreGroup(data, ...) and ResetDriveAndQueues(drive). TakeRequests is therefore now called with the link. The run-in test has to follow that pattern or it will stop compiling against the changed helpers. I'll add an `m_drive` member of that type to RunInPageTest, at the top of the class ahead of SetUp. Tests reach it the same way they reach the existing members, including the RunInButtonTest parameterised subclass, which derives from RunInPageTest.

I'll keep the explicit Reset and TakeImage calls in SetUp instead of relying on a fresh LinkedDrive. The comment "as after the first read" shows TakeImage is there on purpose, not as cleanup. Keeping both costs nothing and keeps the starting state identical to today's. TearDown still resets the page first and then drains the link. The order matters because destroying the page may send requests. I drain with TakeRequests(m_drive.link) rather than calling flushAllQueues, because that is what this fixture already did.

Every bare TakeRequests() call becomes TakeRequests(m_drive.link). Every local `auto& drive = model::DriveData::instance()` becomes a reference to m_drive.data. The CRunInPage constructor gets m_drive.data. This covers RunsStepsAndRestoresSavedSpeed, StepAboveTheMaximumFrequency, AnnouncesEachStepOnce, DeclinedStartAndDefaultSavedSpeed, LinkLossStopRepeatedUntilLinkAnswers, FinishesWithPopup, EveryPressAfterItsQuestion and EnablingRules. I also need to include the linkeddrive header. The page is handed only the data and never the link. Its requests still have to land in m_drive.link for the assertions to see them, so I need to check how the data reaches its link. This probably goes through a binding made inside LinkedDrive, and I should confirm that before relying on it.

One edge case is DeclinedStartAndDefaultSavedSpeed. It expects a saved speed of 111 when the page was never shown. That default has to come from the page or from the fresh data, not from state another test left in the singleton, so the independent drive makes that expectation more honest. Another edge case is the link-loss test, which checks that stop and speed are repeated across operationNotAllowed, operationAllowed and linkAnswered. That test depends only on draining this link between steps, which stays the same.

The assertions themselves don't change. The command sequences stay stop, write-50, start. The speeds stay 16 Hz for 1000 rpm and 500 restored on cancel. The frame messages and the refused-step notice stay as they are. What the tests should pin down is that all of this now happens on the fixture's own drive and link. If the page still wrote through the global singleton, these request checks would come back empty and fail, which would expose any remaining global coupling.